Three statements in the settings-editing code don't match the project's formatter output. The LoadSettings call in LoadFileAlone, the EditSection signature and the `written` check in ReplaceFile all break lines differently from what the formatter produces, so a format check flags the file or rewrites it on save. The file should be reformatted to match, with no change in behaviour.

The three spots are laid out by hand in ways the formatter would not choose. LoadSettings breaks its arguments before `loaded` even though `loaded` still fits on the first line. EditSection keeps `text` and `profile` beside the function name, then splits the `values` parameter across two continuation lines, its vector-of-pairs type on one and its name on the next. The `written` assignment in ReplaceFile runs past the column limit on a single line. All three are what the formatter would produce differently. I'll let the formatter's own choices decide the layout rather than picking one by eye, so a later formatting run is a no-op. That means filling the LoadSettings arguments up to the limit before wrapping `problem`. It means giving EditSection's parameters their own indented block after the opening parenthesis, so the `values` type and its name share one line. And it means breaking `written` after the equals sign.

Only whitespace and line breaks move. Every token, condition and argument order stays as it is, including `!failure &&` ahead of the fwrite size comparison. No new test is needed, because behaviour is unchanged. The existing settings tests should pass untouched, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, which still needs a look.